Several test suites each carry their own way of building a script context and running statements against it. The HTTP tests use one helper, the expansion tests another, and the regex tests hand-roll an environment plus a host that records alerts. The helpers differ in small ways: how a variable is read, whether the context is held by value or by pointer, and what defaults are filled in. Tests should share a single fixture so they build scripts the same way, and so a fix to test setup lands in one place rather than drifting between suites.

Today the HTTP tests include a local helper header that provides a `ScriptFixture` with a lower-case `var()` accessor, a `ctx` pointer, a `home` directory and a `Run(statement, argument)` entry point. The expansion tests use another `ScriptFixture`, with `Var()` and a `ctx` held by value. The regex tests build their own `EngineEnvironment`, `ScriptContext` and a `RecordingHost` that keeps alert texts. All three do the same job with different spellings, and that is the only reason they differ.

I am moving every suite onto one shared fixture under a support directory. HTTP-style tests call `f.ctx->http...` and `f.Run(...)`, so the shared fixture keeps `ctx` as a pointer, keeps `Run`, `home`, `Expand`, `AlertCount` and `LastAlertHas`, and spells the variable accessor `Var`. The expansion tests switch from `f.ctx.` to `f.ctx->` and pass `*f.ctx` where a `ScriptContext&` is needed. In the HTTP file every `f.var(...)` becomes `f.Var(...)`, including the cases where the result is assigned, as in `f.Var("which") = "n"`. That means `Var` must return a mutable reference, just as the old `var` did.

The old HTTP helper probably pulled in `http/http_statements.h` for the `stmt::k...` constants. The shared fixture should not depend on the HTTP layer, so the HTTP request test file, which uses those constants, now includes `http/http_statements.h` directly. The cookie/md5/mime test file needs the same include. The TLS/proxy file only swaps its include, which suggests the constants still reach it through `test_servers.h` or another header. I should confirm that rather than assume it.

There is one behavioural edge. The captcha test expects the file `Temp/captcha_7.png`, so the old helper must have set the script id to 7 by default. I would rather the shared fixture not carry that magic number, so the test sets `f.ctx->id = 7` itself, with a comment that the file name comes from the script's id. Any other test that silently relied on a helper default needs the same check. The certificate tests build fixtures from an ini string (`"[setting]\nsslverify=0\n"`, `cafile=...`), so the shared fixture must keep that constructor. The regex GBK test needs a constructor that takes a code page, `ScriptFixture(CodePage::kGbk)`, and must read the code page back through `ctx.codePage()`.

For the regex suite, the fixture's host has to expose what was asked of it. I am using a `host` member with a `requests` list and an `Alerts()` view that filters alert requests into texts. `TakeAlerts` then reads `Alerts()` and clears `requests`, which keeps its old take-and-reset meaning. `RegexStatements` keeps the name `ctx_` as a reference into the fixture, so the test bodies that use it stay untouched.

The tests themselves should assert exactly what they did before. The only intended change is where the fixture comes from. The real check is that every suite compiles against the single header and that the captcha path, GBK alert texts and cookie assignment through `Var` behave as before. After that, the old HTTP helper header can go once nothing includes it.